The tool checks that each segment's timestamp-derived duration matches its #EXTINF, but the help text never says how close they must be. Users who see duration mismatches can't tell what tolerance is applied. The help output should state the allowed difference.

Right now hls_print_help prints a usage block with options and examples, and it has no format arguments. The percent signs in the examples are already written as %%, which suggests the whole text goes through a printf-style formatter. The help says nothing about how segment durations are compared against #EXTINF. The tolerance probably lives in HLS_EXTINF_TOLERANCE_SECONDS and HLS_EXTINF_TOLERANCE_SHARE, and the validation takes whichever is larger. I'll add a short "Segment durations" section that prints those values through format specifiers. Hard-coding the numbers in the text would drift once the constants change.

The share is a fraction, so I multiply it by 100.0 and print it with %.0f, and the literal percent sign has to be escaped as %%. Both arguments are doubles, which matches %.1f and %.0f. I still need to confirm that the validation logic really uses "whichever is larger", and that the constants are visible in this file. A test should check that the help output contains the rendered numbers and no stray format characters.